When the input strikes a key again while an earlier note of the same key is still held, NotesHeard fails a conversion that ends the held note just before the new strike, as a gate repair does. The judge should accept such a note as heard, while still failing outputs that cut it short much earlier.

Right now NotesHeard asks that every input note sound at its pitch from its start, plus `lateTicks`, up to its middle. Take a 40 held for 720 ticks that is struck again at 240. Its middle, 360, falls after the restrike. The old note can only be ended before the new one begins, so a correct output gets rejected. I want the judged span to stop at the later strike less the lateness, clamped so it never falls before the note's start. It should also never go past the middle. A restrike after the middle changes nothing. That keeps the rule strict and does not drop such notes from judging altogether.

The test should pin down two cases for the same input. If the held note ends two ticks before the restrike, it passes. If it ends at 120, well short of the restrike, it fails. The header comment describing NotesHeard needs the same change.